The trace viewer is a plugin that the host can unload, and the host can crash after that happens. Qt still holds texts the viewer gave it, such as the font family, cell texts and status labels. Those texts must stay valid after the plugin's code is gone.

Right now the viewer builds many of the strings it passes to Qt with QStringLiteral. These include the default font family in Read_Properties, the "---" shown for failed cells, the format strings in Fill_Row and Update_Cell_Description, and the status texts in Update_Status. A QStringLiteral points at static data inside this module and never allocates. Any QString copy that Qt keeps, for example in a QFont or in a style's cached item options, therefore still refers to this module's read-only section. Once the host unloads the module, those copies dangle.

The fix is to build every such text at run time with QString::fromLatin1, so Qt gets heap-owned data. I'm not wrapping the literals in something cleverer, because plain construction at run time is the whole requirement. The texts are all ASCII, so Latin-1 is enough, and arg() keeps working the same. Format strings that are only used on the spot are harmless today. I am converting them anyway so the rule stays uniform. I'm also adding a note to the file header explaining why, so nobody puts QStringLiteral back later. I still need to grep the other files for QStringLiteral and for any implicit literal conversion that ends up stored by Qt. A useful test would load the viewer, unload it, and then make the host repaint or re-query fonts, with no crash.